Writing the data-block rows and catalogue fields is slower than it should be on large logs. Nearly every field value goes through a printf-style format call, even plain integers, two-digit clock parts and single hemisphere letters, and the same position and band numbers are reformatted on every row. I want these renderers to be fast, and the reader interface should write into the project's faster text buffer instead of std::string. The rendered text must stay byte-for-byte identical to today's output, because these formats are those of the output files and must not change.

Right now most cases in WriteFieldValue call the local Append template. It runs std::snprintf into a 128-byte stack buffer and appends the result to a std::string, so "%d", "%02d", "%c", "%u", "%.0f", "%.2f", "%.5f" and "%.6f" all pay for format parsing on every call. Some cases already avoid this: field 22 builds its date with AppendTwoDigits and AppendInt, AppendClock handles field 18, and fields 5 and 11 use AppendFixedMemo. The remaining cases are the ones to move to the same direct approach. The number helpers can be templates over the output type, which lets all of this write into a TextBuffer rather than a std::string.

The overrides have to match the base class, so WriteDataHeader, WriteDataValues, WriteFieldValue, AppendFixedMemo and AppendLocation all change to take TextBuffer& here, in the reader header and in TProductReader. Each integer case can call AppendInt, each "%02d" case AppendTwoDigits, and each "%c" case a single push_back. I would rather generalise AppendClock than add a separate date helper, so I'll make it AppendDate with a separator argument and keep AppendClock as a thin wrapper with ':'. That covers fields 33, 37, 52 and 53.

The floating-point fields are the interesting part. The decimal minutes in fields 8 and 14 repeat between fixes. The height and speed in 26 and 27, and the band limits and step in 46 to 48, also stay the same over many rows. Routing them through AppendFixedMemo, with precision 6, 0, 5 or 2, means they are formatted once and then copied. The memo is keyed by field index and compared by the value's bytes, so a changed value still gets reformatted. I need to check that FixedMemos has a slot for each of those indexes. AppendFixed relies on std::to_chars giving the same digits as "%.Nf" and falls back to it on near-ties. Its std::signbit check should also keep printf's "-0" for small negatives at precision 0.

Equivalence needs care in a few places. AppendTwoDigits pads only values from 0 to 9. That matches "%02d": a negative one-digit value like -5 is already two characters wide, and larger values such as the TP year plus 1900 print in full. Field 55's "%u" of a 16-bit value is just AppendInt. In AppendTpAngle, "%06u" of the millionths becomes to_chars into a 12-byte buffer, which is enough for any 32-bit value, with zeros added in front up to six digits. The minus sign logic stays exactly as it is.

Append itself stays for any callers that remain. Its truncation expression mixes int and size_t in one conditional, so I'll make both arms int before the final cast to size_t. That gives the same value and no sign-mixing warning. The charconv include is needed for the TP angle.

The tests should pin down that each converted field renders as printf would. The cases to cover are one-digit and negative two-digit values, TP angles whose millionths have leading zeros, the negative zero-degree hemisphere case, TP dates with four-digit years, and heights or speeds near a .5 boundary. They should also check that a memoised field changes its text when its value changes between rows. The fixture's Field, Values and Header helpers will need to build a TextBuffer preset to "stale", then compare its str() result.